When a route replay boards or hops onto a raft, the pilot decides the hero is "on it" from its own distance and height check. That can report success before the world actually treats the raft as the hero's ground, and only then does the raft carry the hero. The replay then moves on too early and the raft leaves without the hero. Boarding should count as done only once the hero really stands on the element.

Right now PlayBoarding treats the hero as on the boarded element when three things hold: the player is grounded, the horizontal distance to the element's position is under 0.45, and the vertical gap is under 0.05. That is only a guess at what the level thinks. The hero can be inside those bounds while FindGround still returns something else, like the shore or terrain beside the raft. Carrying depends on what the world finds under the hero, so the guess can pass while the raft is not yet carrying anyone. The fix is to ask the level directly. I will keep the IsGrounded check and require world.GetLevel()->FindGround(position, 0.2f) to return boarded.

Tuning the thresholds would only trade one mismatch for another. Comparing against the ground lookup makes the condition match what carrying actually depends on. The 0.2 probe depth is probably the same kind of tolerance used elsewhere, but that still needs a look. One edge case is a moving raft: the old center test could fail near the raft's edge even though the hero is standing on it, and the ground check handles that. I should confirm that FindGround returns a pointer of the same type as boarded so the comparison compiles. A test should board a raft, stand on its edge away from the center, and check that the replay counts the hero as on it. It should also check that standing on the shore right next to the raft is not counted as boarded.